A grid window should ask "Save changes to …?" on close whenever one of its sheets holds something that has not been saved, and at no other time. Today that question probably does not cover every way a sheet's contents can change: pasting or cutting by key or menu, sorting, and a script's cell writes, fills, and row or column inserts and deletes. Opening or saving should also count as saved only for the sheets actually read or written. The Save All Sheets dialog is titled "Save Current Grid Sheet" and should say "Save All Grid Sheets". Without this, unsaved work can be lost or users get needless prompts.

The view decides whether to ask on close by comparing each sheet with a kept copy of what it held when it was last opened or saved, using m_keptSheets, which keepSheets refills. The copy appears to be taken at fixed moments, such as the end of InitGrid after m_keptSheets is cleared. Nothing in the grid control tells the view that a sheet is about to change. So whether a change is noticed depends on which path made it, and paste, cut, sort or a script writing through the automation objects can slip through. The Save All command also passes the wrong title to its file dialog, which the existing save test confirms by expecting "Save Current Grid Sheet".

I could add a "modified" flag at each entry point: keystroke, Edit menu, sort, and every automation setter. That is exactly how some of these paths were missed, though, and a flag cannot tell that text typed back to what it held means "unchanged". I would rather have the control count every change of a sheet's contents and run a waiting watch for that sheet once, just before the first change, while the sheet still holds its old contents. The view then copies the sheet lazily in that watch. On close it compares the copy with only what a save would write, so a change undone by hand or a change in looks only does not ask. At control level a back-colour change still counts, while reads, selection, column width and switching sheets count nothing.

Opening a CSV file or importing a spectrum file must take only the sheet it fills as saved. Saving the current sheet takes only that sheet, and Save All takes every sheet. If I type on sheet 1 and then open another file into a new sheet, or save a different sheet, the close must still ask. InitGrid resets everything, so it has to drop its watches and kept copies before rebuilding rather than after. The destructor must also drop any watches that are still registered, so the control never calls back into a dead view.

Other things change with this: the dialog title gets its own constant for Save All, and the save test's expected title is corrected. There are also unit tests over the view's members and over the control's change count and watch ordering. In those tests the watch must run before the change and fire only for its own sheet.

At window level I want a single table-driven test in which each road starts clean. It opens a grid, loads a small unsorted two-by-two CSV, checks that sheet 1 is current with "b" at the top, focuses the cells, performs the road, and then closes the window with every question answered No. Each road then asserts whether exactly one message box appeared and that its text is "Save changes to <title>?".

The roads that should ask are typing, Ctrl+V, Edit > Paste, Ctrl+X, Edit > Cut, a sort, the script's Text, Value and PutArrayInColumn, and the script's InsertRow, DeleteRow, InsertColumn and DeleteColumn. Two more should ask: typing followed by opening the same file again, and typing followed by saving a different sheet. The roads that should stay quiet are doing nothing, typing followed by typing the old text back, a background colour set by script, a spectrum import that leaves three sheets, and typing followed by either save command. The save helper also checks the dialog title, which pins the Save All fix through the real menu.